The flag-dispatch test checks that a flag is read by its MATLAB class and truncated, but for integers it only tries int64 and uint64 at 101. A dispatcher that read an int8 as unsigned, a uint16 as signed, or a 64-bit value at the wrong width would still pass, yet S-functions called with such flags would reach the wrong handler or none. The test should cover every integer class at both ends of its range, plus values that only the correct width and sign map to a real handler, so that each such mistake fails it.

Today FlagIsReadByClassAndTruncated runs a table of cases, each a flag array and the tag of the handler expected to receive it, with 0 meaning the flag is rejected. Doubles and singles are checked for truncation, and the integer classes show up only as int64 and uint64 holding 101. Most of the small flags an integer can hold either do nothing or go to a fixed handler. So the narrow classes are never exercised where their width and sign matter.

To cover them I need flags whose outcome depends on how the bytes are read. The useful spots are the slot flags, where one slot is registered per flag. So I extend the tag comment: a slot's tag is its flag. Then int8 127, uint8 131 and 142, int16 131, uint16 133 and uint32 132 each have to land on that exact slot. A read that sign-extends a uint8, or reads an int16 as a single byte, sends the call somewhere else. The range ends, int8 -128, uint8 255, int16 32767/-32768, uint16 65535, and the int32 and uint32 extremes, all have to be rejected. A value read with the wrong sign or width could otherwise land on a valid flag.

For the 64-bit classes the expectations assume the flag becomes a 32-bit int by keeping its low word. So 2^32 + 142 as int64 goes to slot 142, -2^32 + 128 to 128, and 2^32 + 131 as uint64 to 131. uint64 2^63 and int64 -2^63 have a zero low word. uint64 2^64 - 2^11 has a low word that is negative as an int. All three must be rejected. I choose values a double can hold exactly, since standinCreateScalar takes a double. I also need to confirm that the dispatcher really reads 64-bit flags this way before I lock these values in.

For the slot cases to mean anything, the slots have to be registered and the right mode has to be on. I call the fixture's fillEverySlot before the loop. I also set bit 0x1 in record->sizesBlock.portFlags, which turns on dimension-info mode so that 126 and 127 answer as slots. Without that, int8 127 would be rejected for the wrong reason. I should check that fillEverySlot registers each slot under a tag equal to its flag. I should also check that turning on dimension-info mode for the whole loop leaves the existing cases' expected tags unchanged, such as 104.7 to kOutputsTag and 101 to kSampleTimesTag.

What the test should then pin down is that every integer class is read at its own width and sign. In-range slot flags must reach the slot of the same number, and range ends must be rejected. The truncating double and single behaviour and the rejection of cells and empty arrays stay as they are.